The headless sheet tests launch the program the way a script would, but the code that starts it with no display, a private config folder and a time limit lives inside this one test. Other tests that run the program need the same setup, and copies would drift. This test should use one shared way of running the program without a display, and it should still check the same exit codes and error output.

Right now `zorvane()` builds a `QProcess` by hand. It copies the system environment, drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `XDG_CONFIG_HOME` at the test's temporary config folder. It then starts `ZORVANE_EXECUTABLE` and waits up to 120000 ms. If the wait times out or the process does not exit normally, it returns -1. Otherwise it hands back the decoded standard error and the exit code. Only the config folder is specific to this test. Everything else is generic "run the program headless" logic.

I'll move that logic behind `test::runWithoutDisplay` in a shared `ProgramRun.h`, and let this test pass only its one extra variable. A `ProgramRun` result holds `status` and `err`. The shared helper has to keep the stripped display variables, the time limit and the -1 for a hung or crashed run; otherwise these tests change meaning. `QProcess` then no longer belongs in this file's includes. One small difference: the old code never filled `err` when it returned -1, but now `err` is set from the result in every case, which is harmless and probably more useful. The existing exit-code and stderr expectations in `usedCellsAndTurn` and the other cases are the test. They should pass unchanged, and at least one case should still hit the -1 path, or the shared helper's timeout is untested.